When the contacts table, or the folder holding it, is not writable by the user running the program, every attempt to change contacts fails with SQLite's bare text, such as "attempt to write a readonly database". The operator learns nothing useful from that. The package gives the table to a group, so the usual cause is that the user is not in that group. The message should say the contacts table cannot be changed and why. It should name the group when a group decides it, so the operator knows whom to ask. An import should report this once, not line by line.

Today, when Statement::step fails, it records the extended error code, takes sqlite3_errmsg's text and resets the statement. Only SQLITE_BUSY gets special wording. Every other failure carries SQLite's own words. A write refused for permissions arrives as SQLITE_READONLY. When the folder cannot take the journal, it may arrive as SQLITE_CANTOPEN. Either way it looks like any other database error. Callers therefore cannot tell it apart, and the names import probably rolls back each line and goes on, failing the same way for every line.

I want a distinct error type, TableNotWritableError, derived from Error so that existing catches still work. It is thrown from step when the primary code is READONLY, or when it is CANTOPEN on a statement that is not read-only. A CANTOPEN on a lookup is some other trouble, so it keeps the old path. To explain the refusal I ask the filesystem rather than parse SQLite's text. I take the main file name from sqlite3_db_filename and check it with euidaccess for W_OK. If that fails, I stat the file. The blame goes to the group only in one case: the file is group-writable but not other-writable, it is not owned by the effective user, and that user is not in the owning group. The group check looks at the effective gid and also at getgroups. That case reads "is writable only by members of the group X". The group is named through getgrgid, falling back to the number. Otherwise the message gives errno's system text. If the file itself is writable, I run the same check on the containing folder, since the journal is created beside the table. If both look writable, I fall back to the path with SQLite's text.

Inferring from st_mode alone would miss ACLs and root, so euidaccess goes first and the mode bits only choose the wording. I save errno right after euidaccess, before stat can overwrite it. getgroups may return zero or -1. Sizing the vector with max(count, 0) and testing got > 0 keeps that from indexing past the end.

Elsewhere, the names import needs its own catch for the new error ahead of the general Error catch. It cancels the reader and throws one Error that prefixes the table message, instead of rolling back each line. The header declares the class with inherited constructors and documents the message shape.

A test should hand the folder and table to a group as the package does, with the folder at 2775 and the table at 0664. It then acts as a user outside that group and checks the exact text: the canonical table path followed by "is writable only by members of the group" and the group's name. That setup needs root to chown, so elsewhere it should report that it cannot run.